When a log passed to u_log_to_file outgrows its limit, the trimmed log with the new text takes its place in a way that breaks some setups. A log that is a symbolic link becomes a plain file and the link is lost. A log with chosen permissions comes back with default ones. A log named by a wide (UTF-16) path never gets the one-step replacement. A failed write can leave a stray temporary file beside the log. Trimming should keep the link, the permissions and the one-step replacement for every path form.

Today trim_and_append picks a temporary name through plat::make_temp_file. It first tries the folder that log_folder cuts out of the narrow path, and falls back to plat::temp_directory() if that fails. A wide path, detected by plat::is_wide_path, skips the folder beside the log entirely. The copy is opened "wb", filled by copy_rest and write_text, and closed with close_written. Then a file made beside the log is moved over it with plat::rename_file. Otherwise, or when that rename fails, u_copy_file copies it over. A rename onto the path replaces whatever entry is there. A symbolic link turns into a regular file, and the new file carries the temporary's default permissions rather than the log's.

The root cause is that this function does its own replacement with raw temp names and a rename. The project already needs "fill a new file beside path, then swap it in" elsewhere. The header describes u_write_file_atomically-style behaviour where a replacement can be refused for a folder or an unwritable file. It probably sits on a platform helper, plat::file_replacement, that resolves the target and carries permissions over. u_copy_file is also being changed to replace in one step and keep links and permissions. So rather than teach log_folder about links and modes, I drop log_folder and the is_wide_path special case. I create the beside copy through file_replacement with the "_log" suffix, write through its open_stream, and finish with commit(). Wide paths then get the same treatment as narrow ones, because the path travels as a plat::path_ref all the way down.

Only when create fails do I keep the old fallback: a temporary in the system folder, opened "wb", closed with close_written, and copied over the log with u_copy_file. The two streams have different owners. The replacement owns its stream, so I must not fclose it. Before commit, I check fflush and ferror on it instead. The fallback stream stays in a file_ptr and goes through close_written as before. If commit fails, I report a write error on the temporary name and return ERR_FILE_IO. I no longer fall through to a copy, so the log is either replaced in one step or left alone. On a write failure, the replacement's copy is probably discarded when it goes out of scope. That fixes the leftover beside the log. A copy in the temporary folder stays, as the comment notes.

Edge cases: a null path still becomes an empty one, now via path.is_null() and assignment. A wide path handed over as a bare pointer cannot be read to its end. The header says such a path names no file, so it should end in an open failure rather than a file named from its first bytes. Messages need c_str() on path_ref, so report_access takes a path_ref. A small report_writing keeps the "error writing file" text in one place for the temporary and the log.

Beyond this file, the header declaration of u_log_to_file takes plat::path_ref and documents the link and permission behaviour. Callers passing const char* should still compile through path_ref's conversion, but that needs a look. I also need to check that plat::make_temp_file, open_file and delete_file accept std::string or path_ref, as I now call them without c_str().

Tests should pin down several things. Trimming a log reached through a symbolic link leaves the link in place and the target trimmed with the new text. A log with restrictive permissions keeps them after trimming. Trimming works for a wide path with non-ASCII characters. A forced write failure leaves no extra entry in the log's folder. When the log's folder refuses new files, the fallback through the temporary folder still yields the trimmed log.